In the parseStringArray test, the loop over inputs with embedded NUL bytes copies every std::string element on each iteration. Some compilers and linters warn about this, and that warning noise gets in the way of clean builds. The loop should stop copying its elements while checking the same inputs and expectations.

The loop in AcceptsOnlyABoundedArrayOfStrings walks a braced initializer list of four std::string values. Each is built with an explicit length so that the embedded NUL bytes survive. The loop variable is declared as a const std::string by value, so every element is copied out of the initializer list before it goes to parseStringArray with limit 10. This is probably what a range-loop-construct or copy warning flags. The body only reads bad, passing it along and streaming bad.size() on failure, so a const reference does everything the copy did.

I'm changing the declaration to const std::string& and re-aligning the continuation line by one space to match. A reference to elements of the initializer list is valid for the whole loop, because the list's backing array lives as long as the range expression. The inputs and the EXPECT_FALSE checks stay exactly as they are, so the test still confirms that trailing or leading NULs are rejected.